When someone asks for a translation and the reader isn't installed, the app sets a notice saying the reader is downloading, even when no llama-server can be fetched on this machine. That promises something that will never happen. In that case, the user should instead be told plainly how to get a server first.

Today `TranslationSection::start()` translates at once when `model_.readerInstalled()` is true. Otherwise it sets `kNeedsReaderNotice`, which says the reader is downloading now and to try again. Nothing checks whether a download is possible. When the supply kind is nothing, the notice is false. The ask panel has the same flaw: it calls `startDownload` blindly. So I'm adding a shared helper, `ReaderDownloadOffer::mayDownload`. It looks at `supply()`, and when there is nothing to fetch it informs through the model's panels, using the caller's title and lead plus `supplyNote`, then returns false.

In the translation section I return early when that helper refuses. I pass a new static title, `kNoReaderTitle`, declared in the header, and a lead that says translating uses the local reader. I reuse the helper rather than building the message here, so that asking and translating word things the same way. When the helper allows it, the existing notice path continues as before. A test should pin down that, with no supply, an informational panel with this title appears and no downloading notice is set.